A record run currently trusts that the devices delivered audio without interruption. If the host drops samples, the stream's timeline jumps, or the warm-up never settles, the run either aligns garbage silently or hangs waiting for a device that never answers. The input callback also allocates per buffer. Wanted: lost audio is detected, both from what the hosts report and from the timestamp tables. Lines a loss touches are refused and named to the user, and the untouched lines are still saved. A calibration with a loss fails outright. A dead device ends the run with a message. Anything thrown below the run thread becomes an error message instead of terminating the process.

Today `handle` appends each input event's `block` straight into `capture.recording` and stamps the input table with the recording's current size. It takes the peak with a local `block_peak`. That means the input callback has to allocate a mono block per buffer. It also means the table index is "samples received", not "frames the device claims it captured". When the host loses audio, the two diverge and nothing notices. `align_recording` then maps samples to the wrong song positions, and every later take is shifted. Without an event, `run_loop` only stops on stop, overrun or the overall timeout, so a device that never sends a first event keeps the user waiting for the whole run. `run_and_publish` calls `run_audio` bare, and an exception on a detached thread takes the process down.

The callback side moves to a preallocated `SampleRing`, so `open_streams` creates one of `kRingSamples` and passes it into `InputCallbackState`. Events then carry `frames` and a `position`, the callback's running frame count. `handle` reads the peak and the samples from the ring and stamps the input table with `event.position`. A loss then shows up as a jump between table entries against the nominal rate, which is what `timeline_gaps` looks for with `kGapTolerance_s`. I check the recording-length limit against `frames` before reading, and I clamp `frames` at zero. The new event kinds are handled first: `unsettled` fails with `kWarmUpFailed`, and `dropout` records a span on the run's clock, measured from the first event's instant. The dropout goes through `capture.origin` so its times are comparable with the tables.

I could fail the whole run on any gap, and that is what calibration does with `kCalibrationGap`, since the click offset is meaningless across a loss. For recording, throwing away twenty lines because of one glitch is too harsh. So `take_gaps` merges the host-reported dropouts with the gaps both tables show and logs each one. It then replaces each table with `forward_entries` so that alignment sees only monotone entries. `cut_untouched` maps the gaps onto song time through the output table with `gaps_in_song` and lets `judge_lines` split the lines into kept and refused. It cuts only the kept lines. If none are kept, the verdict sentence becomes the error. Otherwise the sentence travels in `RunResult::refused` and `run_and_publish` publishes it as `s.error` alongside the takes. The calibrate result gains an empty third field.

In `run_loop`, a first-event deadline of `kFirstEventDeadline_s` applies only while `capture.origin` is unset. Once any event arrives, the normal timeout rules. Hosts that give up a warm-up report it themselves, so eight seconds of silence means no answer at all and fails with `kNoAnswer`.

`guarded_run` wraps `run_audio`. It maps `bad_alloc` to `kOutOfMemory`, passes a `system_error` through with its own text, and gives anything else `kRunAborted`. `run_and_publish` becomes noexcept. The callbacks header, the adapter test bench (which now reads the ring), the start code (which now uses a run thread holder) and the command-line record check all change with this. The new messages and `RunResult::refused` need declarations.

Tests should pin down several things. A reported dropout inside one line refuses that line, saves the others, and publishes the sentence. A timeline jump in the input table without any report is caught the same way. A gap during calibrate fails with `kCalibrationGap`. No event within the deadline gives `kNoAnswer`, and an `unsettled` event gives `kWarmUpFailed`. A throwing run publishes an error instead of terminating. The recording limit is still enforced using frame counts.